Adding a large folder of results files to the trend is slow because each file's full canonical path is worked out separately, one at a time. A file named twice, whether by another path, through a linked folder or through a link to the file itself, must still be read only once. The goal is that cost without losing that guarantee.

Right now `add` calls `fs::weakly_canonical` on every path and inserts the result, or the raw path on error, into `seen_`. Resolving every component of every file's path is what costs. Files almost always arrive folder by folder, so I can canonicalize the folder once and join the file name to it. That still catches `./x`, `dir/../dir/x` and a folder reached through a link. It misses only a file that is itself a symlink. For those I keep full `weakly_canonical` on the file, after checking with `is_symlink`. I cache only the last folder in `canonical_` rather than keeping a map. A map would grow with every folder, and repeat folders are mostly consecutive. `folder` is already computed further down for `records_.in`, so I move it up and use it in both places. Because it defaults to ".", it is never empty, and the first call can't falsely match the empty initial cache.

On errors: if canonicalizing the folder fails, I cache the folder as given. `is_symlink` resets `error` when it succeeds. If it fails, `error` stays set and the raw path goes into `seen_`, as it does today. Tests should show that one file named via `./`, via `..`, via a linked folder, and via a symlink to the file is read once. They should also show that two distinct files in one folder are both read.